Case-insensitive search only folds letters that Windows-1252 itself has. Letters from Cyrillic, Greek or Latin Extended-A are stored as character references, and typing "москва" does not find "Москва", nor does "ŁÓDŹ" find "Łódź". Search should ignore case in those scripts too, as it already does for Latin-1 letters, unless case-sensitive search is asked for.

Today lowerCp1252 lowers A-Z, the accented capitals 0xC0-0xDE (skipping 0xD7) and the four capitals in 0x80-0x9F. A letter outside Windows-1252 is kept as a "&#...;" reference, so it passes through unchanged and its case never folds. likePattern escapes '_', '%' and '!' and turns umlauts into '_', but it copies a reference's digits literally, so the SQL LIKE can only match the exact case. My fix has two parts. First, lowerCp1252 also lowers references, and only when "&#" appears in the text, so plain text stays cheap. Second, likePattern replaces a reference to a cased letter (checked with hasCase) with "&#", one '_' per digit, and ";". I count that in `umlauts` so the in-memory check confirms the case afterwards.

This only works because the other-case reference has the same length, which I rely on for these scripts and note in the header comments. Widening the match this way, instead of putting both cases into SQL, matches how umlauts already work. Tests should cover Cyrillic, mixed Polish and Greek, and confirm that --case still finds nothing.